The note-switching benchmark opens each note with a direct call to LoadNote, not the way a user does. Its timings leave out the click on the list row and any scrolling needed to reach it. Switches should be driven by real clicks on the note's row, so the measured cost matches what users feel.

Right now timeSwitches loops kSwitchesPerRound times, calls w->LoadNote(rowOf(*w, i), true) directly, and then processes events. That goes around the list's selection handling, so the per-switch figure is the cost of loading a note, not the cost of a user switching notes. The tests and the other benchmark are moving to opening notes by clicking rows, and this benchmark should measure the same path.

I'll add a small helper in this file. It takes the row's index from the NoteListBox model, scrolls the list to it, and sends QTest::mouseClick to the centre of its visualRect on the viewport. The scrolling is needed because rowOf may pick a row that is off screen. Its visualRect would then not be a point that lands on the row, so the click might miss or hit the wrong row. The scrolling now falls inside the timed loop, which is fair, because a user pays for it too. I'll leave out the test fixture's show-and-assert checks, since a benchmark can't use ASSERT and probably already has the window shown. It's still worth confirming that the click actually changes the open note, or the timings mean nothing.